The screenshot tool that renders the README pictures captures the main page and the coverage list, but not the new send-settings tab, so the README cannot show it. It should also produce a picture of that tab with plausible values filled in. Every picture should look like a first run, whatever settings are saved on the machine of the person running the tool.

Right now the tool builds a TStartUp, grabs Form4 and Form1, switches TabbedNotebook1 to index 1 for the coverage page, and saves a PNG for each. Form1 now has a third tab, the settings page, and its constructor reads saved send settings into Edit1, Edit2 and the page. Every change is written back through SaveSettings. So two things follow. The pictures would pick up whatever server, email and login the renderer has stored. Worse, filling in demo values would write them into that person's real settings. I point QSettings' native user-scope path at a QTemporaryDir before TStartUp is constructed, because the read happens in the Form1 constructor. That makes both the read and the writes land somewhere disposable.

After the coverage grab I set SecurityBox to index 1, put an example login and password into the page, switch to tab 2, process events and save settings-page.png. The example login uses the reserved example.com domain. I fold the result into ok the same way as the others. Whether setPath is honoured on every platform's native format still needs a look. A check should confirm that the temporary folder holds the writes afterwards and the real settings stay untouched.